The command-line error tests repeat message wording that is probably already pinned by other tests, such as the golden files of tavlo-map check. Any rewording then means editing several places. Each message should be pinned in one place only, so suites stay lean.

This test table feeds the row helper a case name, the arguments and the expected error text. Some expectations are whole lines ending in a newline. Others, like the unknown-option case that stops at "Try 'tavlo-map --help'", look like prefixes. Two rows probably duplicate coverage kept elsewhere. One is "folder without pages": check on images expects "no pages or map files in this folder". The other is "export without a format", which expects "say --format svg, html or json". I am dropping both rows and keeping the rest, such as the missing file, unknown options and a value given to a flag, because this table is likely their only home.

Dropping the rows beats rewriting them, because a second copy of a sentence only drifts. Before I delete anything, I still need to confirm that the folder case and the missing-format case really are exercised elsewhere, for example in golden output. If either is not, I keep its row here. Neighbouring suites get the same treatment: map-reader rows, chooseMap rows, and pictureTags, which shrinks to codes plus positions. After that, the whole suite should still pass.